Keys are still passed around as raw DirectInput codes. The replay reader and writer keep their own table of key names and their own packed key set, and the SDL layer translates scancodes into those codes. Key names therefore live in several places, and adding or renaming a key means keeping them all in step. I want one notion of a key shared by the platform, the game and the replay format, with names defined once. Replays must read and write exactly as they do today, and a replay must still name only the keys the game reads.

The replay module currently owns a `kKeys` table of 21 name/code pairs, and `static_assert` ties it to `kNamedKeyCount`. Around that table it builds `KeyCode`, `KeyName`, `NamedKeyCode` and `KeyIndex`, a 256-entry `kIndex` lookup, and the `KeySet` methods `Insert`, `size` and the iterator's dereference. `KeySet` stores one bit per table entry and hands back `uint8_t` DirectInput codes. The `held` header line turns a name into a code, then into an index into `start.held`. Input lines turn names into codes and insert them. The writer walks either the set or a raw bitmask through `kKeys`.

All of that exists because there is no key type, only `int` codes from `core/keys.h`. The platform layer now provides `Key`, `KeySet`, `KeyNamed`, `IsGameKey`, `IndexOf`, `kKeyNames` and `kGameKeyCount` in `platform/keys.h`. The SDL tests no longer pass DirectInput codes: `ReadKeys()` returns a `KeySet`, and test passes take `{Key::Left}`. So this file should stop being a second source of key names and use the shared one. `InputRun` becomes `KeyRun`, because the header now describes it as the same run type for recordings, ghosts and watched replays. Its `static_assert` on eight bytes stays.

I could keep a local name table and convert to `Key` at the edges. That would leave two lists that have to agree, which is the problem I am trying to remove. Instead, name lookup goes through `KeyNamed`. Because the full key set seems to be larger than what the game reads (`kKeyCount` against `kGameKeyCount`), a small helper, `GameKeyNamed`, rejects any name that is known but is not a game key. That keeps the rule that a replay only names keys the game reads. The `held` parser and the input-line parser both use it, and `start.held` is indexed by `IndexOf(*key)`. The bitmask overload of `WriteInputLine` goes away. Whether anything else called it still needs a look.

The error paths must keep their exact messages. These are "bad held key", "bad hold count", "held twice" and "unknown key name". The colon check must also happen before the `substr(colon + 1)` is reached, so a missing colon produces the bad-key failure. The writer's `held` loop prints `kKeyNames[i]` for `i < kGameKeyCount`, indexed the same way as `start.held`. That is only correct if game keys come first in the shared order and `IndexOf` agrees with `kKeyNames`. I believe the header is laid out that way, but I should confirm it. The order in which keys are written on input lines and in `held` now follows the shared table. If that order differs from the old `kKeys` order, formatted output changes even though parsing does not. I need to check whether any golden text depends on the old order.

Other parts have to move with this. `core/keys.h` drops out of this file's includes, and the replay header includes `platform/keys.h` and `<optional>`. Callers of `KeyCode`, `KeyName(int)`, `NamedKeyCode`, `KeyIndex` and `InputRun` need updating. The solver and the tests probably build runs from code lists through the old implicit `KeySet` constructors, and they will need `Key` values instead.

Tests should fix each of the 21 old names ("Right", "LShift", "RCtrl", "Esc", "F2" and the rest) so that it still parses to the matching key. A name that is known to `KeyNamed` but is not a game key must be rejected on both input lines and `held`. A `held` token without a colon, or one that repeats a key, must fail with the same messages as before. Formatting a parsed replay should give back identical text.